When a packet carries a trailing stream that is a file on disk, today every byte is copied into this process in 64 KiB pieces and then written to the socket. For multi-gigabyte files that costs CPU and memory bandwidth for no reason. Such files should go straight from the kernel to the socket, starting at the stream's current position. Afterwards the stream's position must be unchanged and later packets must stay in step. Streams that cannot be sent this way must still work as before.

Right now TXMLPacket::WriteTo handles any trailing stream the same way. It records the start position and the bytes left, allocates a kStreamChunk buffer, and loops over Read and send. For a TFileStream I can hand the descriptor to the socket and let sendfile move the data without it passing through the process. I'll add a SendFile call to TdsSocket. It advances the offset it is given and returns -2 when the system refuses with EINVAL or ENOSYS. WriteTo then checks whether the stream is an open TFileStream and loops in 4 MiB chunks, so progress callbacks still fire at a sensible rate. I'd rather special-case files at this point than make the generic Read loop faster, because the copy itself is the cost.

The edge cases are these. A -2 on the first call means nothing was sent, so I seek the stream to the offset reached and fall through to the buffered loop. That is why the buffer allocation has to move below the file branch. A return of 0 means the file is shorter than the announced length; I close the socket and report failure, as the buffered path does. A negative return fails. On success or failure I seek the stream back to start, so the caller sees its position unchanged.

A test should write a file of a little over 9 MiB and seek it to a nonzero offset before sending. It should check that the receiver gets exactly the bytes from that offset. It should also check that the file position is unchanged afterwards and that the next packet still arrives in order.